Fetching a single module's configuration scans the whole configs store with a mid filter, even though each configuration is stored under its module id. The lookup should read that one record by key, and still return nothing when the record is missing or does not match the module.

Right now ConfigDao::getByMid runs _db.query over the configs store with daorecords::midFilter(mid), parses every hit with ConfigM::fromMap2, and takes the first one. A configuration is kept under its module id, so this scan does a lot of work to find one document. I want to fetch it with _db.doc(kStore, mid) instead. I keep midFilter as a guard on the fetched record: if the document is missing, or its stored mid does not match, I return std::nullopt. That way a record under the right key but with a mismatched body is not returned as this module's config. The single record still goes through parseEach, so a parse failure is still logged and still ends up as an empty result. I need the Json header for this. DataDao's per-mid queries probably want the same key-based read.

A test should cover four cases: a stored config whose mid matches the key comes back, a missing key gives nullopt, a document under the key whose mid differs gives nullopt, and an unparsable document gives nullopt.